When a resource file path names something other than a regular file, opening it fails with the bare message "not a regular file". It does not say what the path actually is. A path that names a socket is worse: it gets only a "cannot open" error with the system's reason, which hides the real problem. The error should name what the path is (a directory, a FIFO, a socket, a character or block device) so the user can see the mistake at once.

Today MappedFile::Open opens the path read-only with O_NONBLOCK and then runs fstat on the descriptor. If the mode is not S_ISREG, the error is only "not a regular file". Directories, FIFOs and devices do reach that fstat. A socket never does, because open fails on it with ENXIO, so the user gets "cannot open: " and the strerror text. I want a small helper that names the kind from a mode: directory, FIFO, socket, character device, block device, and a fallback of "a special file". Both the fstat branch and the failed-open path will then build "<kind>, not a regular file" from it.

For the failed open I only probe when errno is ENXIO, since that is the socket case. I open the path again with O_PATH, which works on a socket because it never reads it. Then I fstat that descriptor, and if it is not regular I replace the error, closing the probe descriptor either way. I could stat the path directly instead, but a descriptor keeps this in line with the open path's fstat check. I also set the SystemError message before the probe so errno is still intact when it is formatted. Any other errno, or a probe that fails, keeps the plain "cannot open" message. Tests should cover a directory, a FIFO (which must not hang) and a bound Unix socket, each giving its named message, and confirm that a missing file still reports "cannot open".